Settings changes are getting lost when more than one writer touches the shared settings at the same moment. If two `quillmark-cli settings set` commands run together, or a window saves while the CLI or another window has just changed something, the one that writes last overwrites the whole settings record with its stale copy, and the other change disappears. Every change should survive. Concurrent CLI sets of different fields should both be kept. A window's save should write only what that window actually changed, including setting a field to null, and should leave changes made elsewhere since it loaded as they are.

Today the CLI's `setSetting` builds a `SettingsStore`, reads `store.settings()`, applies `setSettingByPath` and writes the result back with `saveSettings`. The read and the write are separate calls. Each process opens its own connection to the app database, so the in-process mutex in `AppDatabase::get`/`set` protects nothing across processes. Two processes can both read the old record and then both write it, and the later write wins. The window's `settings_save` has the same problem in a different form: `save(state)` writes the whole part the window holds, so any field the CLI changed in the meantime reverts.

I'll replace `saveSettings` with `changeSettings(change)`, which does the read, the change and the write as one locked read-modify-write on the database. That needs an `AppDatabase::update` that opens a `BEGIN IMMEDIATE` transaction. IMMEDIATE takes the write lock before the read, so a second writer queues instead of reading stale data. It also rolls back if the callback throws, so an invalid path or value writes nothing. Simply retrying on conflict would be more fragile. For windows, locking alone isn't enough, because the window's state is stale by design. The window therefore sends a `base`, the part it last loaded or wrote, and `saveChanges(base, state)` applies only the fields that differ from base onto the freshly read stored part, inside the same locked update. A field changed to null has to count as a change, not as "absent". If nothing differs, nothing is written, so the caller gets `written` false and doesn't notify other windows. Old callers that send no `base` keep the full `save`.

The tests cover three cases. The first is a window save over a CLI change: the CLI's field stays, the window's theme, a nulled nested field and `workingDirectoryName` all land, the returned text equals what is stored, and an unchanged save writes nothing. The second is two threads, each with its own connection, appending 25 models each, after which all 50 must be present. The third is a shell-level CLI test that runs pairs of concurrent `settings set` on different fields.